In the channel grid, bulk context-menu edits (TX Power, Scan Memory, Duplex) always count as succeeding, even when a channel's rules refuse the value. Those refusals should be counted and reported to the user, as they already are for other bulk edits. Today they are silently lost.

Right now the bulk-menu callbacks in AddBulkMenu are typed void(HChannelRules&, int). The wrapper handed to ApplyToSelection calls apply and then returns true no matter what. So ApplyToSelection, which is meant to count and report channels whose rule refuses, never sees a refusal from SetPower, SetScan or SetDuplex. Those setters now report a Refusal value rather than a bool, so I'm changing both signatures to return HChannelRules::Refusal. The lambdas just return what the setter gives back. That is cleaner than keeping bool and converting at each call site, and it lets ApplyToSelection work from the same value the cell delegate and the individual view already check against Refusal::None. The header also has to include HChannelRules from params/ now instead of pages/.

ApplyToSelection's body has to compare against Refusal::None, and the "Used" actions must still compile, since SetUsed returns Refusal too. I should also check that channels which don't allow the field are still counted apart from those that refuse. A test should pin down this case: a bulk power change over a mixed selection where one channel refuses. It should report that channel as refused and leave its value unchanged.